Two outputs can be configured with the same description, and nothing tells the operator. Stored packets are kept under the output's description, so the first of the two takes both backlogs and the second gets none. The duplicate should be reported the way duplicate ports already are.

Right now CheckDuplicatePorts only compares ports. It reports ports shared between outputs and the telstra connections as error 602, and a duplicate description passes silently. That matters because delayed packets are filed by description. When two outputs share one, the first output drains the shared backlog and the second never sees its stored packets. I'll add a second pairwise loop over the first sys_.gOutputCount outputs, comparing Description for each i < j. Each pair is reported as error 603 with the description and both ports, tab-separated, and with the flag true, where the 602 port report passes false.

I'm only reporting, not renaming or refusing an output. Live relaying probably still reaches both, and the test should confirm RelayToOutputs stores a packet for each. The test should also pin the exact message text. It should check that 603 is raised, shows in the error box, and is logged. Since the check runs again on every commit of the Outputs table, 603 should reappear until the descriptions differ.